Updating the showcase pictures leaves a host connection open when it had to open one itself. Each request that connects afresh then piles up another open session on the host. The procedure should close any connection it opened once it finishes, whether it succeeded or failed. A connection that was already in use should stay open.

Today BtnAggiornaImgVetrinaClick reactivates SFTP via programma_.RiattivaSftp when the session is not active. It then does its work and handles errors in the catch. Nothing afterwards tears down what it brought up, so a connection opened just for this stays open. I record host_.HostConnesso before the try as giaConnesso. After the try/catch, if we were not already connected, I call sessione_.DisconnectAll(), set SftpAttivo to Chiuso, and clear HostConnesso. Placing this after the catch covers both the success path and the error path.

I considered disconnecting unconditionally, but that would break a host session already at work. Disconnecting only closes the session if the transport actually releases the socket. Since the socket is handed over with SSH_OPTIONS_FD, libssh probably leaves it open. The transport's CloseSession therefore needs to close it too, skipping it if the library already did.

Tests should check that after the showcase refresh the transport reports not connected. They should also check that repeated connect and disconnect cycles return the process's open descriptor count to where it started.